The dead-objects report lists a project's startup Sub Main as uncalled, even though the runtime calls it when the project file says Startup="Sub Main". That puts a false alarm into a report people use to decide what to delete. The report should leave out the startup procedure. Enumeration members should stand only under their enumeration, not also among the module's variables.

Today the report skips event handlers and the implicit Me, and lists every other procedure that Uncalled reports. The project only keeps the file's Name line, through Get_ProjektName, which scans the project file for the last line whose first word is "Name". Nothing records the Startup line, so the report cannot tell Sub Main is an entry point. I'll pull that scan out into a shared helper that takes the key. Get_ProjektName then becomes a one-line call, and a Startup getter is just as short. The loader stores the unquoted value in a Startup field next to MyName, so the report does not reread the file for every procedure. IsStartupProc matches only a Sub named main in a standard module ("module"), and only when Startup lowercased equals "sub main". A startup form is not a procedure, so it stays out. A Function Main, or a Main in a class, still gets listed.

While I'm in the header, I'll drop progressMax_ and progressValue_ and let Progressiere_mal call the bar's own Step. Every place that set those counters needs the same cleanup, and that still needs a careful look. Tests should check that Sub Main is left out only when Startup says so, and that enum members appear once, under their enum.